The command-line tool handles one attached Tavrin unit at a time. With several units on the bench, you must write them one by one with `--device` or `--serial`. You cannot back up every unit's settings in one go, and nothing tells you whether a unit already holds a given profile.

We want:
- `write --all`, to send a profile to every attached unit at once;
- `read --all`, to save every unit's settings into a folder;
- a `check` command, to compare a unit (or all units with `--all`) against a profile file;
- `write --log`, `--number-from` and `--numbers` to also work for a single unit.

Each unit's result should be reported separately.

Today `write` takes the file path and loads it. It refuses the file if any field is out of range and sends nothing. It then replaces the other model's out-of-range values, checks that the texts are sendable, connects, and calls `updateTavrin`, verifying unless `--no-verify` is given. `read` connects to one unit and reads it. `station` repeats the same out-of-range refusal with its own message loop. It computes the profile hash from the file as it stands and only calls `replaceOutOfRangeValues` afterwards. None of these commands can address more than the one chosen unit, and there is no way to compare a unit with a file.

The multi-unit work (a worker per unit, one line per unit as it finishes, a summary, the log, numbering) belongs in its own class, `CliAllUnits`. It should not be grown inside `CliApp`. `CliApp` only decides when to hand off: `read` with `--all` goes to `readAll` with the `output` value, and `write` with `--all` goes to `writeAll`. A single-unit write that asks for `--log`, `--number-from` or `--numbers` also goes through the provisioning worker via `writeOne`, because a log row or a number needs the unit identified. The plain single-unit write keeps its existing direct path.

The loading rules must be the same everywhere a profile is sent, so I factor them into `loadForWriting`. It loads the file, refuses out-of-range values and replaces the other model's settings. Both `write` and `station` use it, and `station` loses its duplicated loop. One consequence needs care. `station` now hashes the profile after the replacement rather than before. That is deliberate: `write --all` logs the hash of the same prepared record, and the two must recognise each other's units in the log. Old log rows hashed the raw file, so they may stop matching for profiles that carried the other model's values. That deserves a look in `ProvisionLog` users. `CliStation` should use the shared `unitLabel` so station lines and `--all` lines read alike.

`check` loads the profile but does not refuse out-of-range values. It applies `replaceOutOfRangeValues` so the comparison is against what would actually be written. With `--all` it goes to `checkAll`. For one unit it reads the held settings. If any fields went unreported, it fails with "The unit cannot be compared with" the path and lists them, since a partial comparison would mislead. Otherwise it prints each line from the shared `differences` helper, then "matches" or "differs", and sets `ExitFailure` when anything differs. That lets scripts use the exit code.

`writeOne` needs a concrete unit, so `theUnit` works it out. If `--device` or `--serial` pinned a path through `onlyPath()`, it returns the attached unit with that path. A chosen path that is not attached, or no units at all, raises the no-device error. More than one unit with nothing chosen raises `SeveralTavrinsAttached` carrying the list, which `runCommand` already turns into the "choose one" usage message. Exactly one unit is simply taken. `runCommand` needs the `check` branch, and the header needs `UsbHid.h` for the unit type.

Tests should drive the real binary against several simulated hidraw units. Writing eight units at once should leave each with exactly the command transcript it gets when written alone, with the clock setting masked. A failure on one unit should stay on that unit's line and in the log without touching the others. I would also pin three things: `check` exits non-zero and lists differences when a unit's system ID differs from the profile; `read --all` writes one file per unit; and station and `write --all` log the same hash for the same file.